When a theme pack's wallpaper is previewed, the whole picture is first copied out of the cabinet into memory and only then decoded. A large JPEG in a pack should be decoded as its folder is decompressed, without that whole copy, giving the same preview as the file alone.

Today `ReadPackPreview` on a `ByteSource` takes a `PackPictureDecoder` that defaults to `ResampleImageFile`, so the header has to pull in image/PreviewPixels.h. That decoder takes `Bytes`. The pack side therefore extracts the whole wallpaper entry with `Extract`, or reads the whole of `FirstPicture`'s entry, before decoding. I want the default path to decode straight from the entry through a `ByteSource` over the cabinet. A decoder pointer that takes bytes cannot express that, so the default becomes `nullptr`, meaning "use the preview's own decoders, streaming". A caller passing its own decoder, such as the tool's `ResampleImageFileFullSize`, still gets the bytes. The tool should pass `nullptr` instead of `ResampleImageFile`, and the include moves to the implementation.

The catch is that decoders look at a JPEG's start more than once, and a compressed MSZIP folder cannot seek back cheaply. The entry source should therefore keep what it read and extend it rather than re-read from the folder. A test should use a JPEG larger than 256 KiB in both plain and MSZIP packs. It should check that the pixels match decoding the file alone and that the bytes read stay under the pack size plus 64 KiB.